On Windows, pcw takes its arguments through the narrow `main` entry point, so non-ASCII paths and arguments get mangled by the ANSI code page. Unicode arguments and console output need to survive intact. Progress output should also fit the terminal's actual width instead of assuming one.

Right now `main` builds `cli::Args` straight from the narrow `argv` and runs with `std::cout`/`std::cerr`. It sets `progress` from `platform::IsTerminal(2)` but never tells the context how wide the terminal is. On Windows the narrow `argv` is already converted through the active code page, so characters outside it are lost before we ever see them. The fix has to start at the entry point: use `wmain` with `wchar_t**` under `_WIN32` and keep `main` elsewhere. A shared `platform::CommandLine` overload turns either form into `cli::Args`, probably as UTF-8.

The setup body moves into a `RunPcw` helper in an anonymous namespace so both entry points share it. A `platform::ConsoleStreams` object held for the length of the run can probably switch the console to UTF-8 and restore it on exit. `ctx.columns` comes from `platform::TerminalColumns(2)`. The platform layer and `cli::Context` need the matching additions. I still need to check what `TerminalColumns` returns when stderr is not a terminal, and that the progress code accepts that value. Tests should pin down that `CommandLine` round-trips non-ASCII wide arguments, skips the program name, and handles an empty argument list.